Many views in the layout code get the same four-line block of constraints: leading and trailing offsets from a container, plus a fixed width and height. The card input builder repeats it for the card number label and text field, and the payment screen does the same for several views. The repetition is noisy and easy to get subtly wrong. It should become a single call per view, with the resulting layout unchanged.

Right now `buildInputs` calls `addRelation` for `LayoutEdge::Leading` against `leadingAnchor(root)`, `addRelation` for `Trailing` against `trailingAnchor(root)`, both with constant 10, then `addSizeRelation` for `Width` at W / 1.3 and `Height` at 25. It does this once for `cardNumberLabel` and again for `cardNumberTextField`. The payment screen's header and logo code repeats the same pattern with constants of 0. I want one shared helper in the layout utilities, declared next to `addSizeRelation`. It takes the item, the container, the two side constants and the two sizes, and makes those same four calls in that order.

I am keeping the existing relation calls inside the helper rather than adding a new relation kind. That way the relations appended to `LayoutData` stay the same in content and order, and the solver sees no difference. Per-call arguments stay identical, including the text field's width relation of W / 1.3 even though its frame uses W / 1.14. I am not changing that here, but it deserves its own look. The comment saying the trailing +10 lands to the right of the trailing edge still holds. A test should check that each widget's relation list before and after matches in edges, anchors, multipliers and constants.